The task update feed is unreliable when reporting errors and tracking its "sending" state. Callers pass any QObject as the messenger. An error only reaches the user if that object happens to have a matching `show` method, so a mismatch drops the message silently. Only API errors are caught. Any other failure while posting goes unreported and can leave the feed stuck in "sending".

Sending and deleting updates should instead report every failure through the app's snackbar, as a localized message. The sending indicator should always clear once an attempt ends.

Today `TaskUpdatesFeed::send` and `remove` take a bare `QObject *messenger`, and failures reach it through `tellMessenger`. That helper probes the meta-object for `show(QString)` or `show(QVariant)` and does nothing when neither exists. `sendNow` sets `m_sending` and awaits `feed->add` inside a try that catches only `ApiError`. Any other exception skips the reset of `m_sending` and the `sendingChanged` emission, so the indicator stays on. `remove` wraps its work in a lambda that holds a `QPointer` to the controller and forwards to `runTaskActionWith(reporter, ...)`, which has the same narrow catch.

I'm moving every task action in the feature onto a typed `SnackHost`. `runTaskActionWith` now takes the `L` strings, catches everything, turns the exception into a message via `ApiError::of`, and calls `snacks->notice`. For that reason the feed needs `m_app` both to read `l()` and to reach the strings. `send` and `remove` now bail out when `m_app` is null, and `sendNow` checks `feed` and `m_app` once more before it starts. I considered keeping the hand-written try/catch in `sendNow`, but that would duplicate the error mapping the shared helper now owns.

For lifetime I use an `AnswerGuard` on `this` in place of the raw self pointer, and a `StartedState` whose callback clears `m_sending` and emits `sendingChanged`. It is tied to the guard, so the reset probably happens on every exit path, but only while the feed is alive. After the await I return early if the guard has gone. Otherwise I end the state explicitly and emit `sent()` through the guard only on success. In `remove`, `m_feed->remove(...)` is called straight away, while `m_feed` is known to be non-null. The resulting task goes to `runReported`, so the capturing lambda is no longer needed. A null `snacks` is tolerated because the helper checks it before calling `notice`.

The attachment files and task edit entry points switch to the same signature, and QML callers must now pass a snack host rather than an arbitrary object. Those call sites still need a look. Tests should check that a non-API failure from `add` produces a notice, leaves `sending` false, and does not emit `sent`. A success should emit `sent` and clear `sending`. Destroying the feed mid-send should neither crash nor emit anything. A failing delete should report through the snack host, and a null snack host should be harmless.